Re-emitting a stored run trace to a live OTLP pipeline and writing that run's line in the trace export file are two separate routes to what should be the same spans. Nothing checks that they agree. The only check is that re-emission produces span names in the right order. I want proof that, for every sample run, re-emission hands the exporter exactly the spans its export document reads back to. That covers ids, parents, kinds, times and attributes. It also covers the live-trace case and the exact error when a span cannot be read. Exports must stay consistent while the re-emission path gets faster.

Today `reemit_run_trace_spans` takes a stored run and a `TracerProvider` and pushes its spans through the provider. The existing test looks at `exported_names` only: memory, graph node, harness, in that order. A separate route, `build_run_trace_otlp_document`, produces the JSON document that the run's line in the export file is written from. Each stored span in that document can be turned back into an `OtlpSpanData` by `read_stored_otlp_span`. Nothing ties these two routes together beyond names.

I want re-emission to build spans straight from the run's export structure with a new `read_run_trace_span`. It would no longer go by way of a rendered document. The protobuf encoder also changes, so that it sizes each message first and writes the body once into one reserved buffer. These moves make it easy to drift from the document. Milliseconds become nanoseconds through their own arithmetic. Out-of-range times must be refused with the same words the stored-text parser uses, which is why the overflow branch of `run_trace_span_time` falls back to `parse_unix_nano_time(unix_ms_to_nanos_text(ms))`. A kind outside 1 to 5 becomes Internal. Unsigned counts above the int64 maximum are dropped. A child span's parent is the first span's id. Each of these rules has to match what reading the document back gives, and I would rather prove that than argue it.

So the reference is the document itself, read back. I take the spans array at `/resourceSpans/0/scopeSpans/0/spans` and read each span in order, stopping at the first failure and keeping its error. When the run has a live trace id, the provider span `gen_ai.client.inference` is skipped, since re-emission leaves it out. I will not write a second hand-built expectation. That would only restate the new code. The document is what users already see in the export file, so it is the right oracle. To keep the oracle itself from moving, I also compare each document's compact JSON against the matching line of the golden `run_trace_export.jsonl`.

The edge cases come from the samples. Sample 1 is the live one and exercises the skipped provider span. Sample 2 must fail partway. The test asserts that its expected error is non-empty, that every other sample reads cleanly, and that the spans re-emitted before the failure match the spans read before it. The error string from `reemit_run_trace_spans` must equal the read-back error exactly, so the refusal wording is pinned. Every captured span must also carry scope `tal-mosk.run-trace-otel-export`.

The comparison goes field by field: name, trace id, span id, parent, kind, start and end nanoseconds, and attributes. Each check is wrapped in a `SCOPED_TRACE` naming the sample and span, so a failure points somewhere useful. I check first that the golden file has as many lines as `sample_run_traces()` returns. The new includes for `<fstream>`, `<sstream>`, the build-path helper, the sample runs and the document and stored-span headers follow from this.

For the encoder, the protobuf test needs a request big enough that message lengths take one, two and three varint bytes. That means 200 spans, a 300-byte resource attribute, and string attributes that grow with each span. I pin the body size and its SHA-256, and decode it back to confirm it still has 200 spans. I also check the last span's name and that it has four attributes. Pinning the bytes means that if the sizing pass and the writing pass disagree, the test fails rather than silently producing a different body.